The in-game scene cannot hand its player-visual manager straight to the scene logic. It needs a wrapper class that forwards every call, and the manager keeps its own list of 2D visual syncs. Each backend, and each test double, has to repeat this bookkeeping. The scene should accept the manager itself, with the sync list kept in one shared place that every manager uses.

Today CocosSteerableXDManager records its 2D visuals and builds syncs2D_, a vector of SceneVisualSync pointers, in client ID order through a private refreshSyncs. It exposes that vector as visualSyncs(). CocosInGameScene holds a SteerableVisualsView whose only job is to map the SceneSteerableVisuals interface onto the manager: addSteerable becomes addSteerable3D, removeSteerable becomes removeSteerable3D, and the rest pass straight through. Test doubles such as RecordingVisuals have to implement that same interface again. The sync bookkeeping does not depend on cocos, so it can live in the base Zarn::SteerableXDManager.

I am moving visualSyncs, refreshSyncs and the vector into the base, typed as SteerableVisualSync. The base's visuals_ changes from an unordered_map to a std::map, so that client ID order holds. Then the scene can pass steerables_.get() to setSteerableVisuals, and the view class goes away. This assumes setSteerableVisuals takes the base manager type, which still needs a check. The scene's and the tests' loops change to SteerableVisualSync. The vector is valid only until the next add or remove, and the header comment should say so. A test should check that the syncs come out in client ID order after adds and removes. It should also check that a subclass without 2D visuals reports no syncs.